A solve can only be stopped from inside the UI's yield hook, which sets a flag on the model while the blocking solve call pumps the interface. We want a solve that can be advanced step by step and aborted cleanly between steps, the way an Abort button would. An aborted solve should end quietly with no message, leave the user's requested tolerance alone, and not prevent a later solve from succeeding.

Today SolveEquilibrium(s) runs from start to finish in one call. The abort test hooks ui.onYield to set s.model.AbortRequested, expects false back, no messages, and exactly one yield. So cancellation depends on a UI callback plus a flag left on the model, and the test is pinned to how often the solver yields rather than to what an abort means. The callers (the static run and the per-period loop in the dynamic run) also check AbortRequested afterwards to pick their message. I want the solve to be an object the caller drives: EquilibriumSolver with Start, Step, Abort, Finished and an Outcome whose status can be SolveStatus::kAborted. Turning an outcome into messages moves into a separate ReportSolveOutcome, so the aborted case simply reports false and shows nothing. The static and dynamic runs are reworked to step the solver the same way.

The test should start the solver, take one step, check that it is not yet finished, and abort. It should then check that the solver is finished, that the status is aborted, that reporting returns false without a message, and that s.model.Tolerance still equals the requested value. The count-down probably tightens the tolerance as it goes, so an abort part-way through must not leave the model with a tightened tolerance. After that, CheckModel and a fresh SolveEquilibrium at 1e-6 must still succeed, since the abort has to stop only that one solve.